Today the points page reports failures from its button, combo and field handlers through a process-wide error channel. It should report them to an error reporter that its owner hands in. That way each page instance, and each test, decides where its errors go, without touching shared global state.

PointsPage wraps every handler except the two on the name field's textChanged and textEdited signals in Guarded or RunGuarded with no argument beyond the lambda. The connection to GatewaySession::recordStored in the constructor, the UpDown steppers, the point quality and EDV combos, the read and write buttons, and the TextFieldGuard on the name field all work this way. So where a caught error ends up is decided globally. The sibling pages (printer, interface, save/load, first page) are moving the same way: they now take an ErrorReport in their constructors and drop setters such as SetFileChooser. PointsPage should follow suit.

I'll forward-declare ErrorReport and add a const ErrorReport reference to the constructor, placed after the session. I'll keep it as a member, m_report, declared after m_session so the initialiser order matches. Each Guarded or RunGuarded call then receives it. The constructor now has two required parameters, so explicit no longer serves much purpose and I can drop it. Every place that builds a PointsPage has to pass a report, and the report must outlive the page, which a reference member implies. A test should fire a handler that throws and check that the injected report receives the error.